The note cache lives as a process-wide singleton on top of a global database connection. Every test has to tear down both by hand, and nothing can hold two of them. Views that show notes also have no way to learn that a note changed. A day typed in one place, an import followed by a reload, or a range deletion leaves other views showing stale text until something happens to redraw them. The cache should be an ordinary object built on a given connection. It should tell interested views about each change so they can refresh, but it should not send noise when it merely loads months for display.

Right now the tests reach the cache through NoteCache::Instance() and open the connection with the static DbBase::Open. SetUp writes six notes through a default-constructed DbNotes and then calls DbBase::Open a second time. TearDown has to call NoteCache::Destroy() and DbBase::Close() so the next test does not inherit the previous one's state. All of that exists only because both objects are globals. The same pattern repeats in the other fixtures that touch reminders, todo items, settings and events.

I want to make the connection a value. The fixture owns a Database m_database and opens it with Open, which returns a bool and so is checked with ASSERT_TRUE. DbNotes takes that connection in its constructor, and NoteCache m_cache{m_database} is built from it. m_cache is declared after m_database, so it is destroyed first and the connection closes last. That is the order the old TearDown kept by hand, and it lets TearDown go entirely. The second Open in SetUp has no purpose once nothing shares a global, so it goes as well. The existing tests keep their bodies and only bind their local reference to m_cache. The other suites change the same way: the fault test builds its stores lazily on the fixture's database and closes them in the program's order, and the compaction test passes m_database to each Db class.

The second need is notification. I considered having views poll the cache or having each caller that writes also repaint. The cache is the one place every write, reload and delete passes through, though, so it should announce. I give it a Changes() signal whose Listen returns a Subscription that ends the listening when it goes away. The payload is a NoteChange carrying the day and a manyDays flag. A single-day write names its day. Reload and DeleteRange can touch anything, so they say "many days" rather than list them.

The edge cases need care. A SetNote that the table refuses returns 0 but keeps the typed text on screen, as an existing test already pins down. Since the text is shown, views must still hear of it, so the announcement cannot depend on the write succeeding. LoadMonths and the on-demand read of a further month only fill memory and change no note, so they must stay silent. Otherwise every month switch would trigger a storm of repaints. The announcement must also come after the cache is updated, because a listener will read the cache straight away.

The new test checks exactly that. It subscribes a listener that records each change and reads a note back at the moment it is told. For a many-days change it reads 2008-01-31. Loading December 2007 and reading 2009-06-15 must produce nothing. Then it performs a successful write of "Eve", a write refused while another connection holds BEGIN IMMEDIATE with busy_timeout 0, a raw UPDATE behind the cache followed by Reload, and a DeleteRange over January 2008. It expects exactly four announcements: two single-day ones naming the 24th and 25th of December, and two with manyDays set. The values read inside the listener must be "Eve", "typed", "imported" and the empty string, which proves each listener saw the new state rather than the old.

Elsewhere, the GUI code that shows notes will probably need to subscribe and repaint, and the other stores need the same constructor-injection treatment. Their callers and the app context that owns the instances still need a careful look, but this file only has to follow the new shape.